Downloaders started ahead of a download are kept globally by the downloader service: any code can prime them, and they have to be let go by hand afterwards, outside the screen that asked for them. The work done ahead should instead belong to the downloading screen and to the link and sheet it is showing. It should start while a link is analysed, get ready once the sheet shows a task's choice, be taken over when that task is downloaded, and go away with the screen. The end-to-end test for every kind of link should exercise this real path.

The test that checks every kind of link records its source, also after a pause, primes the first run with the global `DownloaderService::prepareDownloaders()`. It then analyses the link and starts the task through the fixture's `start`. Afterwards it calls `DownloaderService::interruptJson()` so that a downloader this kind did not need does not linger into the paused run. That is not how the screen works any more. The downloading screen now owns a work-ahead object, and the global prepare/discard entry points and their tests are going away. So the test has to drive the screen's own object, or it checks a path nobody uses.

The fixture's `tab` gives me `workAhead()`. The `task` lambda takes an optional pointer and passes it to `analyse`, so the analysis is started through the work ahead as a link given in the tab. The second, paused run passes `nullptr` and so gets only downloaders started with the task. For the plain run I build the task the way the screen does: I reload the list, make its download process, set the tab as its done delegate, and tell the work ahead the sheet is shown with `plain->formatCodes`. I then wait until exactly one downloader waits (`waitingDownloaders().size() == 1`, bounded by `kWait`), download through the work ahead, and reload the list before waiting for the end.

I drop the explicit `interruptJson()`. My expectation is that the work ahead lets go of whatever its link did not use once the task is downloaded or the link is replaced. That still needs a check, because a stray process would skew `resetMostOpenAtOnce` and the request counts in the paused run. `analyse` must accept a null work ahead, and `workAhead()` must be reachable from the test. The test pins down that the sheet yields one waiting downloader, and that the recording matches the link's streams and duration.